Three rough edges in the call panel. First, a guest's name is sent to the host on every keystroke, so holding a key renames the guest at the keyboard's repeat rate and the host drops them. The name should go out once typing pauses briefly, or when the field is left. Second, after the host ends the call, unconfirmed uploads still show a percentage; they should say they go to the host in the next call, while confirmed ones stay "sent". Third, a server address too long for its field should read from its start once the user leaves the field.

Right now `makeJoined` connects `guestName_`'s `textEdited` straight to the `displayNameEdited` signal. Every character typed, and every repeat of a held key, becomes a rename sent to the host. The host cuts off a guest who renames that fast, so holding backspace in the name field can get a guest thrown out of the call. The fix belongs in the panel, because the panel is what decides when a name counts as said.

I'll settle the name with a single-shot `QTimer` owned by the panel, using a short interval that I'll expose as `kNameSettleMs` (150 ms). Each edit sets a flag and restarts the timer. The timer's timeout and the field's `editingFinished` both call one `sendGuestName`. That function stops the timer, clears the flag with `std::exchange`, and emits only if the flag was set. The flag matters because `editingFinished` also fires on Return or on focus loss when nothing changed, and because the timer and the focus loss can both arrive after one burst of typing. Without the flag the same name would go out twice. I could throttle instead of debounce, but a throttle still sends names from the middle of typing; a settle sends only the name the user stopped on. This needs a `QTimer` forward declaration, the two new members and the `<utility>` include.

For uploads, `setUploads` returns early when the map is unchanged and the column already has rows. It also passes only the fraction to `CallTexts::guestUploadText`, so once the host ends the call the rows keep showing stale percentages for files that will actually travel with the next call. I'll move the drawing into a `showUploads` that works from the stored `uploads_` and passes `hostEnded_` into the text. That means `guestUploadText` has to take the ended state. The text side lives elsewhere and still needs the new wording: a confirmed file stays "sent", an unconfirmed one says it goes to the host in the next call. `setHostEnded` has to redraw by itself, because the early return in `setUploads` would otherwise hide the change. It should redraw only when the ended state actually flips, so repeated calls don't rebuild the rows. Flipping back to not-ended must bring the percentages back.

The field class that shrinks its font to fit already refits on resize. When an address is too long even at the smallest size, it keeps the cursor wherever typing stopped, so the field shows the tail of the address. On focus out I'll put the cursor at 0 so it reads from the start, the way an address loaded from settings does. I'll skip this for `Qt::PopupFocusReason`, because a context menu or completer popup is not the user leaving the field, and jumping the cursor then would disrupt editing.

The header comment for `setHostEnded` should now say the view also tells which files go in the next call. I'll also add a note beside the joined-view accessors explaining when the name is sent.

Tests should pin down the upload rows after `setHostEnded(true)`: the unconfirmed file reads as going in the next call and the confirmed one as sent. That wording has to hold both for rows already on screen and for a fresh `setUploads`. After `setHostEnded(false)` the percentages must return, and emptying the uploads must still hide the card. For the name, a test should check that a burst of edits emits one `displayNameEdited` after the settle interval, that leaving the field sends at once, and that leaving it with no edit sends nothing. The long-address case belongs in the host view test, where the field should read from its start after focus leaves it.